The benchmark's memory figures jump around from run to run. Private memory is read once, at a single instant, both after startup and after the passages. On a busy machine, another process that maps the same libraries for a while turns their pages into shared pages, so the private figure comes out smaller than it would be with the program running alone. The reported memory should be stable and should reflect what the program holds when it has its libraries to itself, not whatever moment the sample happened to land on.

Today `measure` calls `memoryOf` and `privateByMapping` once, just before the idle period, and then sleeps for `idleSeconds * 1000` ms while it measures CPU. `measurePassages` reads `memoryOf` once for `afterEarly` and once for `afterAll`. A single sample is exposed to whatever else happens to share the program's library mappings at that moment. That sharing can only lower the private figure, so the largest private value seen over a window is the better estimate of the program on its own.

I'll add a helper that takes the pid, a duration in milliseconds and an optional map pointer. It samples `memoryOf` every quarter second until a `QElapsedTimer` expires, keeps the sample with the largest `privateMb`, and, when asked, refreshes the by-mapping breakdown only when a new largest sample appears. That keeps the breakdown consistent with the chosen figure. Refreshing it on every sample would be wasteful and would no longer match. In `measure` the idle sleep can become this sampling loop, so it adds no time, and the CPU measurement still brackets it with `cpuSeconds` and the wall clock. The sampling adds some work of its own during that window, which is probably small next to the program's idle usage. For the passages I'll sample for `SettleMs`, which adds settle time there.

Edge cases: the loop is do-while, so at least one sample is taken even if `ms` is zero or tiny. `largest` starts default-constructed, so I'm assuming its `privateMb` starts at zero; a first read returning zero would leave the map unfilled. The verbose breakdown after the passages still takes a single `privateByMapping` read, which is fine for a diagnostic. A test should check that a brief drop in private memory during the window doesn't lower the reported figure, and that the breakdown matches the chosen sample.